The CLI's command handlers return plain ints for exit status, so nothing stops a handler from returning a stray number. Exit statuses should be a distinct typed set. Then every command, including rack on several ports, returns only a known outcome (success, usage error, system error), and the compiler catches mistakes.

Today RunRackOnPorts returns int. It gives kExitUsage when a port is listed twice or when --log is combined with several ports, and at the end it gives kExitSystemError or kExitOk depending on `failed`. Its neighbours RunRack, RunReport, RunShow, RunCsv, RunCopy, UsageError and Failed are all moving to an ExitCode return with ExitCode::Usage, ExitCode::SystemError and ExitCode::Ok. So this function has to follow, or the int/enum mismatch breaks the build wherever its result is passed on. I keep every condition as it is and only swap the type and the constants.

The stopped path returns StoppedExit(). That has to yield ExitCode as well, and I still need to check it. The code that finally converts to a process status, probably main or the CLI dispatch, needs a look too, because it must turn the enum back into an int. A test should pin the numeric values: usage, system error and ok exit with the same codes as before, for example 1 for a system error as the comment on Failed states.